The command-line `--number` option accepts meter numbers up to 16777215, but the operation log files entries under six-digit numbers. A longer number is never found there. The option should take at most six digits, like the settings tab's number box.

Right now the settings tab builds SpinEdit_Number with a literal range of 0..999999. The command-line parser checks `--number` against LargestNumber, which is 0xFFFFFF. That constant is really the limit for the remote display number under `--ddm`, so the two paths disagree. The command line can write a seven- or eight-digit meter number that the operation log will never find. I want the six-digit bound in one place, as a static constexpr on SettingsInputs, next to the field it limits. Then the spin box and the parser both read it, and neither can drift. The old file-local constant keeps its 0xFFFFFF value under a name that says it belongs to the DDM number, so `--ddm` still allows 0..16777215.

The error text should print the limit from the constant, not a hard-coded number. The help text for `--number` should state 1..999999. A test should pin that 999999 is accepted, 1000000 is rejected with the new message, 0 is still rejected, and `--ddm 16777215,0` still passes.